After a run, the summary says nothing when the rows of the two panes have shifted relative to each other. A user only learns this by reading the marks. The summary should say so at its top, like the other hints it already gives, so that a misaligned comparison is noticed early.

Today TRunResults::Recorded takes the record and the heading, clears the state, and works out the stops and the noise hint from the record alone. SummaryText puts any warning and the aligned-rows hint ahead of the caption lines. A row-shift hint cannot be worked out there, because it needs the two pane grids as the run left them, and the results object does not hold those. So the caller, TResultsCommands::RunRecorded, computes the hint from the record and both grids. It does this before the record is moved in, and then passes the hint as a third argument that defaults to empty, so other callers keep working.

I store the hint in TState after Settled, after the reset, so Restore brings it back along with the rest of the state. SummaryText prints it after the aligned-rows hint and before the caption lines, and only when it is not empty. A test should check that a run with shifted rows shows the hint in that position, and that an aligned run shows no extra line.